When a project's leftover temporaries are cleaned up, each file set aside should count as a complete improved save only if its own mark says it is the improved save with the matching id. Today the check does not rest plainly on that.

In QuitaTemporalesDelProyecto, every (de, id) pair in aparte gets a predicate, entero, which PonAparte uses to decide whether a candidate file is whole. Right now I build a made-up MarcaGuardado: Hay is set, Id is the id, and Papel is BaseConMejorado. I then ask MejoradoDeEsteGuardado whether the candidate is this base's improved save. That ties the answer to whatever rules MejoradoDeEsteGuardado applies to a base mark I invented and never read from disk. Those rules probably check more than this cleanup needs, or check it differently. I want the rule spelled out here. I read the candidate's own mark with LeeMarca and accept it only when Hay is set, Papel is Mejorado and Id equals id.

The lambda now captures only id. No fake mark is built, and unrelated changes to MejoradoDeEsteGuardado can no longer alter cleanup. Any file with no mark, another role, or another id is rejected. I still need to look at how MejoradoDeEsteGuardado's other callers depend on it. A test should cover three cases: an improved save with the matching id is accepted and ends up in Apartados, a mismatched id is refused, and a file with no mark is refused.